A long question full of common words such as "how do I get the" loses its meaningful words: the term limit fills with those common words before the real ones are reached. Keep the words that say what the query is about, and let callers see which part of an over-long query is read.

Today the parser clips the text to kMaxQueryBytes with a private `clip` helper. `finishTerm` then stops storing terms once there are kMaxTerms of them, and only after that does `dropStopwords` run. With twelve repeats of "how do I get the" ahead of "serial console recover bricking eMMC", the cap is full of stopwords before the real words arrive, so they are lost. I want to apply the cap after dropping stopwords. The byte clip already bounds how many terms can exist, so collecting them all first costs little. When only stopwords remain, the first kMaxTerms of them are kept. I also want to make the clip public as `usedQueryText` and document that parsing it gives the terms of the whole text. That lets callers, probably a UI that warns about cut input, see exactly what is read without copying the logic.

While in here, I'm changing how `*` works inside phrases. A `*` that follows white space should be plain text, so "device tree *" is not a prefix search. A token after a prefix mark should push the finished term directly through a new `pushTerm`, instead of going back through `finishTerm`. Tests should cover several things: the cap keeping the meaningful words, a stopword-only query giving exactly kMaxTerms terms that start with "how", `usedQueryText` on over-long input, the phrase-star cases, and a random test checking that there are never more than kMaxTerms terms and never an empty term or token.